When the program starts and the operator's data has repeated rows, the warning crams the `kelpa-cli check --operator …` command onto the end of the explanation line. The command should sit on its own line, so the user can read and copy it easily. The CLI's `check` message should also be trimmed to just say nothing was deleted.

Today `ChavesIdentificacao::avisoLinhasRepetidas` builds the text with a `\r` after the first sentence. The instruction and the command run together on the second line, after "use o comando: ". The message box breaks lines on `\r`, so a second `\r` after the colon puts the command alone on its own line. That is simpler than adding a separate field or control to the dialog.

In `comandoCheck` the stderr message also tells the user to keep one row of each case in the matching table. I am cutting it to ". Nada foi apagado." so it matches the shorter startup warning.

The test `TheProgramSaysSoAtStartAndHowToListThem` compares the literal text, so its expected string needs the new `\r`. String equality does not prove the layout looks right, though. So I also build a `TfrmMyMessageDlg` with the text and type that were captured, show it, and wait for it to be exposed. Then I capture it under "aviso-linhas-repetidas" with the helper from `apoio/Capturas.h`, so the rendered dialog can be reviewed.